The range bar and the track bar each carry their own copy of the same track layout settings: orientation, tick marks, whether ticks show, tick frequency, line and page step sizes, and transparency. Each copy has its own setters that repaint the bar, and each has its own tick drawing. These copies can drift apart. A fix or tweak to tick placement or frequency handling then has to be made twice. I want both sliders to get these properties and the tick drawing from one shared place. The public property names and behaviour of the range bar must stay exactly as they are.

Today TTeRangeBar keeps orientation_, tickMarks_, showTicks_, frequency_, lineSize_, pageSize_ and transparent_ as its own members, with defaults horizontal, bottom-right, shown, 1, 1, 2 and false. Its setters, apart from SetLineSize and SetPageSize, store the value and call Invalidate, and SetFrequency clamps to at least 1. It also has private Vertical, Oriented and OrientedPoint helpers. DrawTicks walks ForEachTrackTick over the bar's length and calls DrawTick for each side the marks ask for. DrawTick draws a line 4 long at min or max and 3 otherwise. It starts at 10 on the top/left side, and on the far side at s + 8, or s + 12 when ticks are on both sides. TTeTrackBar duplicates almost all of this.

I'll make TTeRangeBar inherit the TTeTrackLayout mix-in that now lives beside the track bar. The mix-in holds those members with the same defaults, and its setters, apart from SetLineSize and SetPageSize, repaint through a stored TControl pointer. It also provides Vertical, Oriented, OrientedPoint, ForEachTickSide and DrawTickLine. The range bar constructor passes this and false, so transparency still starts off. A mix-in with a control pointer fits better than moving everything into TTeControl, because only the two sliders need it. It also avoids a common slider base class, which would clash with both bars already deriving from TTeControl and TTeThemeLinked. The range bar calls DrawTickLine with a far gap of 8, which reproduces its s + 8 and s + 12 offsets. DrawTicks becomes a ForEachTickSide call that maps each value through PositionCoordinate. SetThumbWidth, SetHighlightInterval, Travel and the rest of the class are untouched. Code elsewhere that touches the range bar's layout fields probably keeps working, since the members are protected in the base, but it is worth a check.

Tests should confirm the unchanged defaults and that SetFrequency(0) yields 1. They should check that each layout setter other than SetLineSize and SetPageSize still repaints the range bar. Tick pixels should match for top/left, bottom/right and both-sides marks in both orientations, including the longer end ticks.